When tenant discovery fails, the projects list shows "Tenant discovery failed: " followed by whatever text the failure carried. That can be an exception class name, the JSON decoder's own message quoting the server's answer, or a bare transport error string. Users should instead see a short reason in plain words, such as "HTTP 500", "too many redirects", or "the control plane's answer could not be read". An answer that holds a raw NUL byte should also be reported as unreadable instead of being half-parsed. The logs should keep the full detail.

Today `discover` throws `ControlPlaneException`, a plain `std::runtime_error` whose text is "ControlPlaneException: " plus the message. On the background-worker path, the size-limit and transport failures are thrown as bare `std::runtime_error`, and the non-200 case is too. The worker path does not wrap parse errors at all. `resolve` then hands `platform::errorText(failure)` to `onFailure`, so whatever the exception happened to say becomes the user-visible reason. That includes the decoder's text, which quotes the answer. The cause is that a failure carries only one string, meant for logs, and nothing meant for people.

I want each failure to carry two things: the detailed message for the log and a separate plain reason. I'll make `ControlPlaneException` derive from `DiscoveryFailure`, a failure type that holds a reason, and give its constructor an optional reason. When the reason is empty it falls back to "the tenant could not be discovered". This keeps other callers of the exception compiling and gives them a sane default. Rewording each message would not work, because the log wants the detail and the UI does not. Each throw site picks its reason: `discovery_reason::timedOut()`, `tooLarge()`, `ofTransport(reply->error())`, `ofStatus(code, reply->error())`, and `unreadable()` for anything the decoder rejects. `resolve` keeps logging `errorText` but passes `discoveryReason(failure)` to `onFailure`. The worker path needs the same treatment. That includes the step where `DiscoveryRecord::fromJson` turns the answer into a record, because a mistyped member there is just as unreadable.

The NUL byte needs an explicit check before decoding. No JSON text contains a raw NUL, and the decoder would treat one as the end of input, so an answer starting with "\0" would be read wrong instead of rejected. I'll test `answer.contains('\0')` and throw with the unreadable reason on both paths. The redirect-loop case is probably covered by `ofStatus` seeing the 302 together with the reply's error, but I still need to confirm that it yields "too many redirects".

The update-check code also throws bare `std::runtime_error` for size and transport failures, and its decoder can fail on a mistyped member. Those should become `UpdateCheckException`s so that feature reports them the same way. The projects provider test should compare the shown text exactly as "Tenant discovery failed: " + reason. That pins down "HTTP 500" for a server error, the unreadable wording for both garbage and a NUL-first body, and "too many redirects" for the loop. An exact comparison also proves that no class name or decoder text leaks through.